When a line is read from a stream that cannot seek back, any bytes the reader fetched beyond the end of that line are held for later. A following `read()` then loses that text: the held bytes are decoded but never added to the result, and a line feed that belongs to a preceding carriage return is not skipped. Reading a line and then the rest of a pipe or socket should give back exactly the remaining text, including multibyte characters and CRLF pairs that straddle the line boundary.

In `TextReader::read`, when `heldBytes_` is not empty it is passed through `decoder.decode` into `units`, and then `heldBytes_` is cleared. Nothing from that call reaches `out`, so the held text is dropped. It also bypasses the `skipLineFeed_` check that the main loop applies to each chunk. In `readLine`, when the stream has no `seekable` interface or `moveBy` fails, every byte past the line end is copied raw into `heldBytes_`. It happens before `_appendDecoded` runs and before `skipLineFeed_` is set from the terminator.

I will move the per-chunk logic in `read` into a local lambda: decode, drop a leading `\n` when `skipLineFeed_` is set, then append. I will run the held bytes through it first, so leftovers follow the same rules as fresh input. In `readLine`, the fallback will decode the extra bytes through `_decode` into `heldUnits_`. Only an incomplete trailing sequence is left in `heldBytes_`, so that buffer holds just the start of a character. I will do this after `skipLineFeed_` is set, so a `\r` line end is already recorded when the leftover is handled. Whether `_decode` itself looks at that flag, or the consumer of `heldUnits_` must, still needs a look. I also need to confirm that `read` and `readLine` drain `heldUnits_` ahead of `heldBytes_` and apply the line-feed skip to it.

Tests should use a non-seekable stream. One calls `readLine` and then `read`, and checks that the full remaining text comes back. One ends a line with `\r` followed by `\n` in the leftover bytes, and checks that the `\n` is not returned. One splits a multibyte character across the line boundary. A seekable case should still push the extra bytes back through `moveBy`.